The file dialogs mishandle Windows-style filter strings. A filter entry that lists several patterns separated by semicolons, such as "*.b;*.c", reaches Qt unchanged and does not match as intended. A description that already shows its patterns in parentheses also confuses Qt. Separately, names typed in save dialogs without an extension are returned bare, so saved files end up without the expected suffix.

Right now FiltrosQt splits the "desc|pattern|desc|pattern" string on '|' and builds each Qt filter as the description, " (", the raw pattern and ")". Qt expects patterns separated by spaces and takes them from the last parenthesised group. So "*.b;*.c" is treated as one odd pattern. A description like "Imágenes (*.png)" would give two parenthesised groups, and only the last one counts. I'll turn ';' into ' ' inside the pattern part. When the description ends in ')' and has a '(' after its first character, I'll cut it at the last '(' and trim it, so only my own pattern group remains. Keeping the displayed patterns would mean trusting whatever text the caller wrote over the real patterns. The "abre > 0" check keeps a description that is nothing but a parenthesised group, so that description does not become empty. An odd trailing element with no pattern is still dropped by the loop bound.

For saving, I'm adding ConExtension, declared in the header next to InstalarDialogosArchivo. An empty name passes through unchanged, which means a cancelled dialog. A name whose QFileInfo suffix is non-empty also stays as it is. Anything else gets '.' plus the extension. Callers of the save dialogs probably need to adopt it, and that still needs a look. Tests should pin down semicolon lists, descriptions that already carry parentheses, empty input, names that already have a suffix, and a name ending in a dot.